The coordinate and picture-size limits are duplicated across files, and both copies call their latitude limit MaxLatitude even though they hold different values (85 for checking start coordinates, 90 for lookup answers). The limits should live in one place, named for their purpose, so they cannot drift or be confused.

Right now CheckCoordinateRanges uses file-local constants: MaxLongitude is 180 and MaxLatitude is 85. It rejects a longitude beyond ±180 with LongitudeRangeMessage and a latitude beyond ±85 with LatitudeRangeMessage. The lookup answer reader keeps its own copies: MaxLatitude is 90, MaxLongitude is 180, and MaxPictureSide is 1 << 20. The same name with two values is a trap for whoever edits either file. The 85 is probably the usable edge of the tile projection, while an answered panorama can sit anywhere up to the pole.

I'm not merging them into one latitude constant, because the two bounds are meant to differ. Instead I'm moving them into a shared place-limits header with names that say what they are for: a start latitude, an answered latitude, and an answered picture side. Longitude stays a single shared MaxLongitude. Both files include that header and drop their local copies, and every value has to stay exactly as it is. The lookup side's comparisons and the comment on SizeAt switch to the new names. Tests should pin the bounds. A start latitude of exactly ±85 passes and anything just past it fails with the latitude message. Longitude ±180 passes and anything just beyond fails. In lookup answers, latitude ±90 is kept, and a picture side of 1 << 20 is accepted while one more is refused.